The fuzzer's idempotence check gives false failures when the input also creates files whose names differ from the area's message-base files only in case. After a pack deletes an emptied area's files, those names resolve to the stray files, and the next run packs them as the area's base. Such runs should be skipped, not reported as failures.

In the fuzz loop, after a pack that has not failed, I snapshot BBS/MSG and run again with DoDelete cleared, expecting nothing to change. That expectation breaks when a pack empties an area and deletes its live and text files. If other files under AREA1 have names that differ from those only in case, a case-insensitive lookup of the area's names now lands on them. The second run then treats them as the area's message base and packs them. I want to skip exactly this situation and keep the check for every other run.

fz::Exists(Path(...)) is probably an exact-name host check, so I can't use it to detect the case match. Instead I ask the platform layer through plat::IdentifyFile on the DOS-style path. That gives me a small Answers helper, true when it returns 1. I skip only when both names are gone by exact match and both still answer through the platform, the state a delete leaves behind. A test should cover a case-variant pair beside an emptied area and confirm no failure is reported, while an area without such files is still checked.